The side-by-side benchmark report marks a goal as "met" when only the best (minimum) ratio is within the goal. A slow median can hide behind one lucky run. The verdict should say "met" only when both the minimum and the median ratios are within the goal.

Today SideBySide::report prints both ratios, rMin and rMedian, next to the goal. The verdict, though, looks only at rMin <= goal. A single fast sample among many slow ones therefore reports the goal as met, while the median tells the truer story. The benchmark headers are being reworded to state goals "on the min and the median", and the line-import benchmark now prints its own verdict requiring both best and median within 3000 ms. The shared report has to apply the same rule, or the two kinds of output would disagree.

The fix is to require rMin <= goal && rMedian <= goal in the printed verdict. I could check only the median, but stating both keeps the min as a floor and matches the new comments. The bound stays inclusive (<=), the same as before. The counters stay as they are. A check should confirm that a run with rMin under the goal but rMedian over it prints "NOT met".